Action scripts can set the Text, Mandala and Dimension tabs but cannot place a template from the repository, so a scripted or command-line run cannot put a coin, bill or card outline on the canvas. The wanted item is `template:NAME`, where NAME is a template's GUID or its name. On its own it places the template the way "Add To Canvas" does. With `template:NAME@X,Y[,DEG]` the template is centred on the given point and turned by DEG degrees. An unknown template or bad numbers should stop the script with a clear error.

The action-script runner keeps a table of item names, such as font, dim and mandala, that map to small runner functions. Each runner parses its argument and drives the editor. The editor now owns a repository-commands object, reached through `ed.templates()`. It can find a template by GUID or name, and `addTemplateToCanvas` either places a template the default way or at a point with a direction vector. The canvas tools already use that second form. So I only need a `runTemplate` function and a `template` entry in the table, and no new placement logic.

I split the argument on the last '@' with `rfind`, because a template name could contain an '@' while the coordinates never do. The part before it is trimmed and looked up. A missing template throws "no template has that GUID or name". Without an '@' the default placement is used. With one, I split the tail on commas and require two or three parts. Each part must parse with `sv::parseRealText` and be finite, or the runner reports that it is not a number. Names such as "10,000 Yen" contain commas, but that is fine because only the part after the '@' is split. The angle defaults to 0 and is given in degrees. I turn it into a unit direction (cos, sin), since placement takes a direction rather than an angle.

A CLI test should place "Credit Card (ID-1) Landscape@50,40,90" into a new file and check that one OTHER object appears. A second run with `template:Nope` should exit with code 1 and the not-found message. The script-syntax comment in the header also needs the new item.